The loader tests only feed hand-picked inputs, so malformed files have repeatedly slipped through and left the loaded table in a bad state. Examples are odd counts, signs, non-numbers, nan, inf and overflowing values. I want a broad, repeatable stress test that throws many random mixes of these awkward tokens at the loader. After every load, either the load is rejected with the usual "too many axis" trace, or the table is consistent and every normalized value is finite. Failures must be reproducible, not flaky.

The existing loader tests each check one specific input, and the last one shows a large file loading every record with empty trace output. After a load, the fixture exposes `plot`, `recordCount`, `dimensionCount`, `recordLabels`, `dimensionTable` and `traceOutput`. A null `plot` paired with the " too many axis\n" trace is the rejection path. What is missing is coverage of the space between those cases: headers with negative, fractional, huge or non-numeric counts, blank tokens and newlines in odd places, and values like nan, inf and 1e400 that may reach normalization.

I'd rather not add another dozen hand-written cases. I'll generate inputs from a fixed pool of the token kinds that have caused trouble. An inline 64-bit LCG with a fixed seed gives me determinism, and it stays the same across standard libraries, unlike `std::mt19937` paired with distributions whose output can differ between implementations. That needs `<cstdint>`. Each round joins up to 39 tokens with spaces and resets `traceOutput` before loading. It also adds `SCOPED_TRACE` with the generated text, so a failure prints the exact input.

The invariants to pin down are these. On rejection, the trace is exactly the "too many axis" message. Otherwise `recordCount` is non-negative, `dimensionCount` stays below `maxSlots`, and `plot->axisCount` does not exceed `dimensionCount`. `plot->capacity` also covers `recordCount`, and there is one label per record. Every `normalizedValues()` entry across all dimensions is finite; I use ASSERT for that inner loop so one bad table doesn't flood the output. I expect this to expose loader bugs, for example nan or inf leaking through normalization or counts going negative. Those will probably need fixes in the loader itself, which I still have to look at.